GPX times that carry a zone offset, such as "-03:30" or "+01:00", or fractional seconds of any length, are not handled reliably when a track is opened. Such files should load without errors. The time text should be stored exactly as written, and converting it with XMLToFechaHora should give the correct UTC instant: subtract the offset and ignore the fractional seconds. Real devices and tools write these forms, so their tracks must keep accurate timestamps.

The hostile-files test class checks how odd GPX input comes through opening: prefix rebinding, values out of range, and similar cases. Nothing pins down times with a zone offset or with long fractions. I think the time parser behind XMLToFechaHora probably expects a plain "Z" suffix or a fixed layout, and may mis-read or reject "-03:30" or nine fractional digits. It needs a look in Procedures, and probably in the form loading that fills cdsTrack and cdsPoints. Normalising the stored text during load would lose what the user wrote. I want the original string kept in the track "time" field and in each point's "time" field, and the offset applied only when the instant is computed.

The new test opens a zoned.gpx fixture and requires that no errors are raised. The header time is "2010-12-05T10:00:00.250-03:30", which must come back verbatim and resolve to 13:30 UTC. Three points cover a positive offset with and without a fraction, and a nine-digit fraction with "Z". The expected instants show that fractions are dropped. Both points at 10:00 local with +01:00 land exactly on 09:00 UTC, and the last point is 10:00:01, not 10:00:01.12. The tolerance is 1e-9 days, so the test will catch any leftover sub-second part. I compare against encodeDate plus hour fractions, so the test also needs the Procedures include, and I have to add the fixture file itself.